The estimate model's lookup API is named around "lines" (fetching one by id, counting them, listing all of them), which fits poorly now that the model is meant to be read as a generic collection of items. The editor window tests still use the old names. Every caller, these tests included, should use one consistent item-based vocabulary, with the editor behaving exactly as it does today.

The editor window tests reach into the model through `window->commands().model()`. The `Editor::line` helper dereferences `line(id)`. The delete test checks that the section exists before Ctrl+Delete and is gone afterwards. The new-estimate test expects the freshly opened `TfEditSmeta` to report a count of 1. Once the model exposes `item(id)` and `itemCount()` in place of `line(id)` and `lineCount()`, these calls have to follow. The meaning stays the same: a nullable `ContentLine` pointer, and the number of entries. I keep the helper's own name `line` and its `ContentLine` return type. At the call sites it still reads as "the content line with this id", and renaming it would only churn the test bodies.

This is a pure rename across every caller: the invariants test, the consistency checker, the benchmarks, the template test and `TfKoef`/`ShowKoef`. I'd rather not leave old-name forwarding wrappers behind, because a single vocabulary is the point. The checker still calls `built.line(line.id)`, and that still needs a look to confirm it resolves against the intended API. No new test is needed. The existing assertions on presence, absence, `currentLineId()` and the count of one should pass unchanged, which pins down that behaviour has not moved.